When the tool hits a file-size limit while writing a medium, SIGXFSZ kills it and leaves a partial medium. The write should fail instead, so the tool can report it and undo the work. Programs the tool starts must still get the normal SIGXFSZ behaviour.

Today the only place SIGXFSZ is ignored is the child path in LaunchLimited, right before it sets an rlimit. The tool's own writes are not covered, so a size limit on the tool itself kills it mid-write. The full-disk test only passes because the shell runs `trap '' XFSZ` first. I'll have the tool ignore SIGXFSZ in WatchStopRequests. Then a write past the limit fails with EFBIG, and the tool reports it and takes the work back. Once that is in place, the test can drop its trap and keep just `ulimit -f 64`. The ignored disposition now comes from the parent, so LaunchLimited's child would inherit it anyway, and I'm removing the duplicate signal call there.

Ignored signals survive exec, though. Every program the tool spawns would run with SIGXFSZ ignored, and that is the tool's choice, not theirs. In RunSearchedProgram I'll use posix_spawnattr_setsigdefault with SIGXFSZ and add POSIX_SPAWN_SETSIGDEF next to the existing POSIX_SPAWN_SETPGROUP. That lets the spawn attributes do it rather than a fork-then-exec path. The launcher's BecomeProgram probably needs the same reset in case it inherits the ignore. It goes after setsid and before exec. A test should check that the full-disk case leaves the medium unchanged without any trap from the shell.